The employee summary (head counts, mobile numbers and salary figures by department or by group) is slow to load. Each summary query joins every employee row, and every salary line for the salary kinds, against the unit master and the department or group master. It then sorts by unit priority and name, which costs the server a temporary table. The report should give the same figures as now, leave out the same rows, and keep each unit's rows together in unit-priority order and then by department or group name, but with much less work on the database server.

Today `summaryStatement` builds one of six statements. All of them inner-join `hr_employee` to `hr_department` or `hr_emp_group` and to `tarvelo.unitmaster`, and the mobile kinds also join `acc_telnomaster`. Each statement ends with a group by on unit and code followed by "order by unit_priority,dept_name" or "group_name". The master joins serve only two purposes. They drop employees whose unit or department/group is unknown, and they supply the sort keys. Yet the server still has to make them for every employee row, or every salary line, before it groups. Because the sort is on columns outside the group-by key, it also needs a temporary table. The result is only a handful of groups per unit.

So the plan is to take the masters out of the SQL. The grouped query joins only what it actually needs (the telephone master for the mobile kinds, the salary lines for the salary kinds) and ends in "order by null" so the server does not sort the grouping. `loadSummary` then reads the unit priorities and the department or group names in two small queries. It keeps only the figures whose unit and code both masters know, and sorts them itself. I considered keeping the joins and only dropping the order by, but that saves the sort and not the per-row join. A join against a derived table of the grouped results would still leave the temporary table in place. The masters are small, so the extra round trips cost little.

To drop exactly the rows the inner join dropped, the in-memory lookup has to match the way the server matches codes. Under the usual case-insensitive, pad-space collation, "tvm " and "TVM" join. So I key both the hash and the lookup through a helper that strips trailing blanks and case-folds. When the code is the key, `QHash` insert keeps the last master row if two rows differ only by case or blanks. That is a small difference from the join, which would have matched both, but such duplicates are probably not present in the masters. The figure itself keeps its original unit code, so the sheet placement by code is unchanged.

For the order I sort first by priority and then by the folded unit code. That second key keeps one unit's rows together even when two units share a priority, which the old "unit_priority,dept_name" did not promise. After that comes the name, compared without regard to case, close to how the server collation would order it. I use `std::stable_sort` so equal names keep a predictable order. A null or non-numeric priority becomes 0 through `toInt`. Nulls would probably also have sorted first before, but that is worth a look.

`loadSummary` keeps its signature and return type, so callers should need nothing. The salary statements keep their `?` parameters in the same order, since only the master joins go. The where clauses that `summaryStatement` appends still refer only to `hr_employee` columns and possibly the salary or snapshot tables, so they should still hold without the masters. That still deserves a check on each condition it adds.

A test should give units distinct priorities so that a unit added later sorts before an existing one by priority rather than by insertion. It should add one employee whose department and group are in no master and one whose unit is not in the unit master. It should then assert, for both the department and the group grouping, the exact unit sequence of the loaded figures with the unknown ones left out, and that the built sheet holds only the known units in priority order.